Downloaded web pages (full articles) are not decoded the way feed documents are. A page written in windows-1251, koi8-r or Latin-1 comes through as raw 8-bit bytes, so its text is garbled. Pages should be read by their byte-order mark, then the transport's charset, then their own meta charset, and converted to UTF-8. After conversion the page should declare UTF-8. A page that names no usable encoding should stay exactly as it came.

DecodeFeedDocument already picks an encoding from the byte-order mark, then the Content-Type charset, then the XML declaration. It converts the text and rewrites the declaration to say UTF-8. A web page names its own encoding in a meta element, not in a declaration. So I add DecodeWebPage and an EncodingSource of kMetaCharset, shown as "meta charset". I do not copy the whole pipeline. The decoder is parameterised by what sets a feed apart from a page: where the document names its encoding, and how it is made to name UTF-8. The header only needs the new enum value, the declaration and the updated EncodingSourceName list. LoadDownloadedText in its own file also needs to call DecodeWebPage, and it probably takes a charset.

An XHTML page may carry both a declaration and a meta charset. Rewriting one can change how the other is read, so each is rewritten in turn. The passes repeat until nothing changes, up to a fixed limit. The declaration must not count as the page's own place. A meta naming utf-16 without a byte-order mark is ignored. Tests should pin down each of these cases. They should also check the notes for unknown or unusable names, and that a feed's CDATA is never taken for a meta element.